Reading the gesture section of a results file is slower and uses more memory than it should on large files. Every gesture is first gathered on the side and then moved into the animation's gesture list, so each one is written twice. The list itself also grows as it fills, moving everything it holds each time it has to enlarge. The section should be read straight into the list, with room taken once where possible. Behaviour must not change: gestures read before an error are kept, a cancel leaves the list as it was, and unseekable streams still read.

Right now `read_gesture_section` collects each parsed `FGesture` into a `marker_spool<FGesture>` called `read`. The `keep` lambda calls `read.move_into(gestures_, progress)` on the normal end, on the quiet end and on each error path, and ANDs in the result. A progress cancel returns false without calling `keep`, so nothing reaches `gestures_`. Each gesture is therefore constructed in the spool and moved again, and `gestures_` grows by whatever `move_into` does. On a big section that costs a second write per gesture plus the vector's doubling moves.

I want gestures pushed straight into `gestures_`, with capacity reserved once. To reserve I need a count beforehand. The reader consumes words with `in >> word`, so I can't learn the count without reading ahead. I'll add a small counter that notes `tellg`, walks the streambuf line by line, and counts lines whose first word is "gesture" or "tween_end". Only those two words yield a pushed gesture, because "tween" lines go into `pending`. It then clears the stream and seeks back. If `tellg` reports -1, the stream can't go back, so it returns 0 and the list just grows as before. If the seek fails, it also returns 0. The counter caps the first word at 10 characters, because it only needs to compare against the two short names. It asks progress every `kRecordsPerProgressAsk` lines, as the reader does, so a long pre-scan stays cancellable. A cancel there only cuts the count short. The reader's own first progress ask will then probably see the cancel again.

The count is only a hint, and I accept that. It runs to end of stream rather than end of section, so later content could inflate it. A record split oddly across lines could also make it disagree with the word-based reader. Over-counting only wastes capacity, and under-counting just means later growth. Because the hint can be huge or wrong, I wrap `reserve(before + ahead)` in a try that swallows `std::bad_alloc` and `std::length_error`. The reader then proceeds with ordinary growth, and any real shortage shows up during reading.

I could instead keep the spool and just reserve `gestures_` before `move_into`. That still writes every gesture twice, which is the cost I'm trying to remove. Counting ahead and reading directly is what removes it.

Pushing directly changes the cancel semantics unless I handle it. Before, a cancel added nothing. Now gestures are already in the list, so I record `before = gestures_.size()`. A `cancel` lambda erases from `before` to the end and returns false, and I use it on the progress-cancel return. Error returns simply return `fail(...)` or false, keeping what was read, as the comment requires. The normal ends return true. The old path where `move_into` itself could report a cancel disappears; I think that's fine, since the progress asks in the read loop remain. `frame_rate_` is still assigned as it is read, and a cancel doesn't undo it, which matches the current code. `marker_spool` may lose its last user here, so I should check whether anything else needs it.

Tests should cover several cases. A cancel at a progress ask must leave `gestures_` exactly at its prior size and contents. A damaged record after some good gestures must keep those gestures and return false. A non-seekable stream must still read every gesture. A section followed by unrelated data must read correctly and restore the stream position. The capacity reserved must match the gesture and tween_end count, so no reallocation happens while reading. An absurd count, or a failing reserve, must still read normally.